Several test programs each build their own way of catching log output. They write a throwaway log config that includes "LogInRelease 1", load it into CLog, set a listener that gathers raw lines, and then strip the " | " prefix and trailing newline by hand. The Resources construction test does this with its own Collector struct, and the install tests have another copy. I want one shared way for tests to capture log messages by category and level, so each test states only what it expects and none of them copy-pastes the setup.

Right now the Resources test that checks construction logging makes a TempDir and writes a log.conf holding "LogInRelease 1" plus "description debug". It loads that into CLog and sets a local Collector as listener. The collector keeps everything after the last " | " in each line. The expected messages therefore end in "\n", which depends on the line layout. The install helpers have the same pattern as an InstallLog class, and the ConfirmFile test has its own Message() helper that cuts the same prefix and newline. Three separate copies of one line format is the real problem.

A shared LogCapture helper in support can own the config file, the listener and the parsing. Start takes only the category lines, Stop detaches, and TakeEntries returns structured entries whose message field is already clean. I prefer this over moving Collector into a header as it is, because the parsing and the "LogInRelease" detail then live in one place. In this test I call log.Stop() after Resources::DestroyInstance() and before CLog::DestroyInstance(), so the listener is gone before the logger it was attached to. The std::cout redirect stays as it is, to keep console output quiet. The TempDir is no longer needed here.

Other places need to follow. InstallLog becomes a function that returns a process-wide LogCapture, started once, because the install thread outlives single tests and its lines must always find a listener. Its Count becomes CountContaining. The test should pin down the exact four messages in order, with no trailing newline: the ProgramData path, the GetDyLibFullPath filename, the productname and "Resources Folder not yet defined".